Two things about source form get in the way. Only `.f90` files are read as free form. `.f95`, `.f03` and `.f08` files are treated as fixed form, so statements in them are not found or are misread. There is also no way to override the form a suffix implies. Users want `--free-form` and `--fixed-form` options, accepted in any case, in both the command-line tool and the GUI start-up. When a blank line starts a new FORMAT statement, it is written with the literal placeholder `label`. That is not valid Fortran. It should get a real, unused label, placed correctly for the file's form.

Today `IsFixedForm` takes only a file name. It strips the directory, lowercases everything from the last dot, and returns 0 only when that extension is exactly ".f90". Every other suffix counts as fixed form, including the later free-form ones. There is also no parameter through which a caller could say otherwise, so a `.F` file written in free form can never be located. The new-statement path has a separate gap: for a fixed-form file with no labels it produces the head "label  FORMAT", which is a placeholder rather than a statement.

For the suffixes, I want a small table of free-form extensions: `.f90`, `.f95`, `.f03` and `.f08`. The comparison should stay exact on the lowercased extension, so `a.f900` and `a.f90.bak` remain fixed. `.f18` also stays fixed, because it is not in the list. `.for`, `.f`, `.F`, `.ftn` and `.f77` keep their fixed reading. A name with no dot, like `f90`, and a directory like `dir.f90/prog` must not be fooled.

For the override, I would rather not add a second function beside `IsFixedForm`. I prefer giving it a form argument, defaulting to by-suffix, so existing one-argument callers keep working and an explicit choice short-circuits the suffix logic. The same form has to reach `LocateStatement`, which also gains a trailing form argument.

Option parsing belongs in one shared helper, because the command-line tool and the GUI start-up both need it and must agree. It lowercases the word and matches exactly `--free-form` or `--fixed-form`. It reports one of three results. "Not mine" covers `-free-form`, `--free` and `--free-formx`, so the caller can treat those as unknown options. "Taken" applies when the word names a form. "Conflict" applies when a different form was already chosen. Repeating the same form should be harmless. On a conflict I leave the first choice in place, and the caller turns the result into an error: exit status 2 in the CLI, and a rejected command line in the GUI. The GUI's word-count limit also has to grow by one so that all three options can appear together.

For the new statement's label, I pick the first multiple of 10 from 100 that no statement in the file uses. In fixed form it is right-aligned in columns 1 to 5, so it reads "  100 FORMAT"; in free form it starts the line. The chosen label should also appear in the output. The JSON statement gains "label" and a "new" flag, and the text output names the label. The CLI and GUI tests cover those; here I focus on the source layer.

The tests in this file should pin down several things. `NewStatement` on an unlabelled fixed-form file must give the head "  100 FORMAT". A table of names must show the suffix verdict, and also that forcing fixed or free wins for every name. The option cases must include both spellings in mixed case, a repeat, a conflict that leaves the first form in place, and the near misses. Finally, `LocateStatement` must show the override working both ways. Free-form text "900 format (i5, &" in a `.F` file fails by suffix but is found as free, with `m_bFixedForm` 0. Fixed-form text with a "+" continuation in a `.f90` file gives `LOCATE_NO_LIST` by suffix but reads I5 and F7.2 when fixed form is forced.